Programs that rewrite a file currently read it first and write it back later as two separate steps. The read treats a missing file as having no lines and fails when the path is a folder or not a regular file. I want the rewrite done as a single operation. A missing file should reach the edit as empty. An unreadable path should fail with the same named error, and the edit must not run at all, so nothing is ever replaced blind.

Today `ReadLinesIfPresent` checks `std::filesystem::status` for `not_found`, clears the output and returns true. Otherwise it defers to `ReadLines`, which reports a folder or a FIFO as an error. The header says it exists so a caller that rewrites the file never replaces what it could not see. But the guard only covers the read: the caller still decides and writes on its own afterwards. I would rather put the guard inside the atomic rewrite. `UpdateFileAtomic` hands the callback the current bytes and a `present` flag, and only calls it once the file has been read or found missing. That puts the "never replace what you could not see" rule in one place, so `ReadLinesIfPresent` and its declaration can go. Every remaining caller still needs a look to move it onto the rewrite.

The test should pin down three things. First, a missing path invokes the callback with empty bytes and `present` false, and the call returns true. The callback there returns false, which probably means "nothing to write", so the result should not depend on the callback's own return. Second, for a directory, a nested directory and a FIFO, the call returns false and the callback never runs. Third, `err` carries the path followed by the same reason text as before. The existing `ReadFileBytes` and `ReadFixedLines` checks around it stay as they are.